Reading and writing Netscape bookmark files are currently member functions of the document class, so the bookmark tree, its file format and the editor document are tangled together. Tests have to build a whole document and go through Serialize just to check a round trip. The bookmark file handling should work directly on the bookmark tree, with no document involved, so it can be tested and reused on its own.

Today writeBookmarkFile and writeTopic are CTrellisDoc members. They read m_strBookmarkTitle and m_rootTopic straight off the document and emit the head, the title twice and then the topic tree. Nothing in that output depends on the document beyond those two fields, so it can move onto a small writer object. The writer holds a reference to the collection that owns the title and the root topic, and reaches them through m_collection. The reader gets the same treatment, and the store and topic setup probably leave the document for that collection. I am not keeping these as document methods that take the collection as a parameter. The point is that the tests, through loadText and savedText, drive reading and writing with no CTrellisDoc at all.

The byte-exact output must stay as it is. That means the head string, the CR CR LF after the title, and the reserve arithmetic. It also means writeTopic still gets passed the root handle at level 0. Besides moving the members, I drop the old file comment, swap the trellis_doc.h include for bookmark_writer.h and point the include at bookmarks/topic_walk.h. A header for the writer is needed. Serialize on the document still needs a look, to confirm it now goes through the writer. A test should save a loaded tree and compare it with the input byte for byte, title lines included.